The signature checker, the unpack operation and the shared operation kit each keep their own copy of the same steps. These are turning the toolkit's issuer record into a directory name, loading the trusted CA certificates, and loading the owner's key by its format. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. Each of these steps should exist once, where every operation can use it. The signature report text must stay exactly as it is now. The report builder itself should also stop repeating the same entry layout for every verdict.

In the checker file, an anonymous-namespace helper `field` and a public `to_distinguished_name` copy each `QL_DN` member into a `DistinguishedName`, turning a null pointer into an empty `QByteArray`. The checker's header declares it. It is used in `findSignerCertificate` to fill `record.issuer`, and in `IsEncryptedForOwner` to compare a recipient's issuer with `ownerInfo.issuer`. The conversion is not really about signature checking. It belongs with the other shared directory and toolkit helpers. So I want one `ToDistinguishedName` that lives with them. I remove this copy and its header declaration, and the two call sites switch to the shared name. Where the new function sits and what header the checker needs for it still need a look. It must keep the same null-to-empty behaviour, or issuer comparisons in `IsEncryptedForOwner` could change.

The unpack run has the same problem. `unpack_load_ca_certificates` is a local copy of what `OperationKit::loadTrustedCertificates` does, and its own comment says it is meant to move into a common kit. I turn the kit's version into a free `LoadTrustedCertificates(EngineHelper&, CryptoSession&)`, declared in the operation kit header. The member becomes a one-line forwarder, and unpack's `loadKey` and `verify` call the free function. One small difference is that the unpack copy cleared the buffer after each certificate and the kit's copy does not. I need to check that `EnumCaCertificate` overwrites its output rather than appending. If it appended, the kit's version would already be wrong for the other operations.

The key loading is also duplicated. `OperationKit::loadAuthorKey` and `UnpackRun::loadKey` both branch on `sczi`. When it is 0 they load a key file. Otherwise they take every key on the medium when the file name is empty, or the named file on the medium. A free `LoadOwnerKey(session, key, password)` takes that branching. Its password defaults to empty, which is what the kit passes today, so the key's own prompt still asks. Opening the container stays with the caller: the kit still calls `hold_.OpenWithPath` first, and the header comment says so. In unpack, the remembered password is looked up only when `sczi == 0`. For media `n` stays 0, and `LoadOwnerKey` ignores the password on those branches anyway, so behaviour is the same.

`FormatSignature` builds four near-identical strings. Each one has the number line, the verdict line, a details block, and the `L` separators. I capture that as a local `entry(verdict, details)` lambda. The serial prefix and the owner block (full name and source) become reusable strings. The message-failed case appends the issuer text to the serial instead, and the not-found case passes the location line. Case by case, the output matches the old text exactly, including the `\r\n` placements and the double space in "Атрибуты сертификата автора". The `default` case still returns an empty string.

I looked at other ways to do this. I could keep `to_distinguished_name` in the checker and have the kit include the checker's header, but that ties unrelated operations to the checker. I could also leave `unpack_load_ca_certificates` as a thin wrapper, but that keeps two names for one step. One shared definition is cleaner.

Tests should pin down three things. First, the exact `FormatSignature` output for each status, compared to byte-exact strings. Second, that a `QL_DN` with some null fields converts to empty members, and that `IsEncryptedForOwner` still matches the owner. Third, that unpack still loads a file key with the remembered password and still loads medium keys in both the named and empty-name forms. Scratch temp-folder setup in the engine test fixture probably helps with these runs.